The network tests for the command-line tool check too little and repeat themselves. Version-check, the unreachable-server cases and the "server taken from qiv.ini" case each have their own test. They mostly look for substrings, so a script reading stdout is not really protected. The "a newer version is available" line and the "cannot fetch the language list" error are never checked. The two fresh-folder tests do nearly the same work. I want fewer, tighter tests that pin the exit codes and the exact stdout a script relies on, and that still cover the fresh-folder fill.

Today four of the network tests in `CliReteTest` cover these cases. One fills a fresh data folder by passing `--server` to update-matrices and update-languages, then runs `languages` separately. One loops over an equal and a newer version, building a new `test::ServerProva` each time and checking only part of stdout. One runs the three commands against a closed port. The last writes a qiv.ini naming the server and runs update-matrices without `--server`. The first and last overlap heavily: both start from an empty folder and both fetch matrices. Meanwhile the exit-code test checks stdout exactly only for the equal version.

For the fresh-folder case, I can write qiv.ini with `LINGUA=english` and `SERVER AGGIORNAMENTI` before anything runs, then call update-matrices and update-languages with no option. That covers both the fill and the server coming from settings. The unreachable-server test already shows that update-languages prints the language list itself, so I can compare its whole stdout in one go: the two "installed" lines, then "* ENGLISH" marked as current, then "  ITALIANO". The separate `languages` call is no longer needed. The directory checks for temp, txt, sistemi, csv and matrici stay.

The exit codes and their messages fit one table. Each row gives the server, the command, the code, the whole stdout and a piece of stderr. There are five rows: version-check against the reference server (0), version-check against a newer one (3), and the three commands against a dead port (1). For the newer server I now expect the full output, including "a newer version is available". For the dead port, version-check still prints the local version line before failing. Update-matrices prints nothing, and update-languages lists "  ENGLISH\n  ITALIANO\n" with no star, because no qiv.ini is written in this test. I also add "cannot fetch the language list" to the stderr checks. For the successful rows the stderr piece is empty, and an empty `find` always matches, so they assert nothing there. That is acceptable, since the exit code and stdout carry the meaning.

The newer server needs care. `contenuti.versione` is shared with the fixture's own server. I set it to the next major version, configure the second server, and put it back before `Avvia()`, which probably configures `srv` from `contenuti`. If the order slips, both servers would report the newer version and the equal-version row would fail. That is worth a look when running.

I keep a single loop with an `EXPECT_EQ` message that carries the command and server. That way a failing row is identifiable without `SCOPED_TRACE`. Building both servers up front is simpler than creating one per iteration, and it lets the fresh server and the newer one live side by side.

While I am here, the handlers in the reasons test spell out `httplib::Request`/`Response`. Generic lambdas taking `const auto&, auto&` should still convert to httplib's handler type, as the neighbouring download tests are being changed to do too. So I shorten them to match. That test's behaviour does not change.